Clearing the registration data between wizard passes leaves the marking server address, the marking server port and the extended change reasons from the previous pass in place. A new registration or re-registration can therefore silently carry over stale marking and reason settings. Each pass should start with these cleared.

Today TController::ClearRegParams clears a fixed set of text fields and resets the bit sets and codes. ServerKM is not in that text list, and PortKM and ReasonCodesEx are never touched. The existing controller test even pins that behaviour: it expects ServerKM to keep its old text, PortKM to stay 8888 and ReasonCodesEx to stay 5. Those three belong to one pass just as OFDServer and OFDPort do. I'll add ServerKM to the cleared text list. PortKM and ReasonCodesEx get reset to 0, the same way OFDPort already is. I won't use NotSetCode for them, since that sentinel is for the single-choice codes.

The test has to flip to match. ServerKM must be empty, PortKM 0 and ReasonCodesEx 0u. ServerKM comes out of the loop over texts that survive, and the other expectations stay as they are. Those cover the serials, fiscal sign, KKT version, DocNumber and the FirstTime, NewFN, OFDEnabled and GameSign flags.